The byte-for-byte layout of the .csd header and record lines is pinned in more than one place. This test file spells out whole expected lines: the header for a non-Tq9000 unit and for a Tq9000 with its supply-board columns, plus a full sample record. The same bytes are meant to be held by the recorded-session and locale tests. Any deliberate format change means editing the same long literals in several files. I want this file to test only what nothing else covers: lines stay whole whatever the unit sends, and they read back. Each fact should have one home.

Today this file opens with two literal tables, kBaseNames and kNominalNames, and two tests, one built on them. HeaderAddsTheSupplyBoardColumnsForATq9000Only compares TelemetryHeaderLine for types 402 and 403 against those literals. For 403 it expects the extra supply-board names (System24, ACDC24, DCIN24, Batt24, Charge, Source), and it checks Columns of the header against kTelemetryColumns and kTelemetryColumnsTq9000. RecordHasEveryColumnInItsFormatAndTheSupplyBoardOnATq9000Only holds a complete 403 record string. It then derives a 402 variant by swapping "Ready" for "Cold", changing the type and cutting out the supply-board fields. Both tests are exact byte comparisons. The rest of the file checks something different: a unit with a missing revision or garbled supply-board text must not put a NUL, a line break or an extra comma into the file.

The trouble is overlap. The exact bytes of a header and a record are what the recorded sessions replay and what the locale tests compare. A second hand-written copy here adds no coverage. It only adds another literal to keep in step whenever a column or a format changes. I am removing both tests and the two name tables. I am not reworking them into looser checks, because a looser check would still duplicate the column list. I will rewrite the file's opening comment so it says what the file now covers: record lines stay whole and read back. It will also point to where the bytes are tested.

Before deleting, I need to confirm that the recorded-session and locale tests still cover what these two tests did. That means a header for both a Tq9000 and another unit type, the supply-board columns present only on the Tq9000, the Columns-against-kTelemetryColumns agreement, and the OSCState text ("Ready" versus "Cold"). The Tq9000 split is the easiest to lose. If no recorded session comes from a Tq9000, I keep a check for it somewhere. Columns and SampleRecord stay imported, since the remaining robustness tests probably still use them.

The same one-home-per-fact cleanup applies elsewhere. The plot-cache test drops its unprepared cache, because frame agreement against memory belongs to the agreement tests. The shortest-digits test folds FullDigits into FieldDigits. What the remaining tests here must still hold: a record built from bad input stays one line, with the right number of commas, and reads back.